The CLI's csv-import and category-import commands only read semicolon-separated files. Files exported from spreadsheets are often comma- or tab-separated, and today they have to be converted by hand before they can be imported. Both commands should let the user name the field delimiter as `--delimiter` with `;`, `,` or tab. Semicolon stays the default, and any other value is a usage error. The import library can already report warnings about a file, for example when the chosen delimiter looks wrong for it. Those warnings are currently lost at the command line and should be printed instead.

Right now `runCsvImport` fills a `CsvImportOptions` with the header row, picture width, price columns and the category mode. It then calls `ImportCSVFileComplete` or `ImportCSVFile` and ignores what they return. `runCategoryImport` calls `ImportCSVFileCategories(doc, file, locale)` and also throws the result away. Nothing on the command line chooses a field separator. The category import now takes a `QChar delimiter`, decodes the text, may push a delimiter warning into `result.warnings`, and rejects anything that `IsCSVDelimiter` refuses. The CLI therefore has to pass a delimiter, and it should surface those warnings.

I'll add a `delimiter` string to `CsvArgs` and parse `--delimiter` in `parseArgs` like the other valued options. Each command lists it in its `allowed` set, so other commands still reject it. The value is read through one helper, `readDelimiter`, which both commands use. An absent option or ";" gives a semicolon, "," gives a comma, and a tab can be written three ways: "tab", the two characters backslash-t, or a literal tab. Shells make a literal tab awkward to type, which is why the word and the escape are accepted too. Anything else prints a usage error naming the command and returns false, and the caller returns kUsage.

I could instead pass the raw character through and let the library's own check reject bad values. But that error would come out as a runtime failure after the catalogue is loaded, not as a usage error, and "tab" would never work. Checking up front keeps the exit code consistent with the other argument mistakes. The library check still guards other callers.

Order matters a little. In csv-import I read the delimiter straight into `options.delimiter`, which the import options probably now carry, right after the header row. That way a bad value fails before any file I/O. In category-import I read it after the locale check and before `loadCatalog`, for the same reason.

For the warnings, both import paths return a result with a `warnings` list of `Error`. I'll bind the csv-import result from the ternary and print each warning with `printWarning(context, w)` inside the existing try block. A thrown `Error` still goes through `printError` and kFailed. Category-import loops over `ImportCSVFileCategories(...).warnings` directly. I'm assuming `ImportCSVFile` and `ImportCSVFileComplete` now return a `CsvImportResult` with `warnings`, as the category path does. I still need to check their signatures before building.

Tests should cover a comma-separated and a tab-separated file imported with the matching `--delimiter` values, including "tab" and "\t", and confirm the fields land correctly. A run without the option should behave as before. An unknown value such as "|" should exit with the usage code and the message "--delimiter erwartet ';', ',' oder tab". A comma file read with the default semicolon should produce the library's delimiter warning on stderr and still exit 0. `--delimiter` on a command that doesn't list it should be rejected.